The compatibility comparison can compute both people's day-stem relationship and each one's void branches, but nothing turns those results into readable Japanese lines. The new two-person view and its printout both need the same sentences, labelled with each person's name. Examples are "Ａの日干から見たＢの日干　比肩" and "Ｂの空亡　戌亥（Ａの年支 亥に当たる）". That wording should be produced in one shared place.

compare_charts already fills a Compatibility with second_day_for_first, first_day_for_second, and two VoidAgainst values. Each VoidAgainst carries a void pair plus other_year and other_day flags. between_relation_text already renders a cross relation with labels, but the day stems and voids have no text form. Without one, the book window's new 相性 button, the side-by-side screen and the printed page would each have to build the wording themselves. I want a single function next to between_relation_text that returns four lines in a fixed order: A's view of B's day stem, B's view of A's, A's void, B's void.

A void line has to name the branch it lands on, so it needs the other chart's year_branch and day_branch. That is why the function takes both charts as well as the Compatibility, and why this file needs core/names.hpp for branch_name. There are three edge cases. When neither branch is hit, the line reads "に当たらない" with both 年支 and 日支 named. When both are hit, they join with "・". When only one is hit, that single branch is given with its name. The existing test should stop checking raw fields and compare the whole vector against exact strings, including one void that hits nothing and one that hits only the year branch (亥). The header gains the declaration, with examples in its comment.